Nothing checks what the game does when the terminal hangs up while it is stuck writing a large burst of output to a reader that has stopped draining. A SIGHUP in the middle of a blocked write should not drop or mangle anything. Every byte the game meant to print should arrive whole, and the game should then end at its next read with status 0. That guarantee matters because a half-written or silently dropped screen is hard to notice and harder to debug. A regression test that pins this behaviour down is wanted.

The existing hang-up tests run the game with standard output on the pty itself, and the scratch folder is fixed at /tmp. That means I cannot make the game block in a write, and I cannot give it a crafted save file. I need to choose the working folder, and I need the option to send standard output to a pipe that the test reads as the screen. A pipe fills up when nobody drains it. A load screen that summarises a slot whose nickname record is 300000 bytes long produces far more than a pipe holds, so the game sits in a write.

Sleeping for a fixed time and then signalling would be flaky, so I poll. The harness reports whether the game is in a write, using the syscall number from /proc/<pid>/syscall, and whether its state is 'S'. I signal only when both hold, try up to 500 times with 10 ms apart, and fail if the game never blocks. I send two SIGHUPs. The first probably cuts a blocked write short after part of the data has gone, so the game has to resume from the right offset. The second probably lands on a later write before any byte goes out, so that write fails outright and has to be retried, not dropped.

The test then expects a normal exit with status 0. It also checks that the screen contains the full nickname line followed by the day, money and coolness lines, and then the empty slot 2 block. Finally, the screen must end with the prompt "Выберите слот для загрузки:\n", which shows the game stops at its next read. The test file needs unistd.h for usleep and the file helpers for makeScratchFolder and writeFile.